The image writer can't save QOI or TGA files: a name ending in .qoi or .tga is treated as unknown. I want both formats supported as output, and the "known endings" message for unrecognized extensions should list them. That way users see every format they can actually write.

Today, when the target file has an unrecognized ending, the saver prints "unknown file ending; known endings:" followed by the supported extensions. The list runs from .jpg through .jxl and stops there. The test UnknownEndingCreatesNothingAndSaysWhichEndingsWork pins that exact stderr text. The same test also checks the stdout "Known file extensions jpg, ppm, tif only" line and that only in.ppm is left in the directory. Adding QOI and TGA writers means the ending table that drives this message has to grow. I'd rather extend that existing table than special-case the two formats, so the message stays derived from what is actually accepted.

The endings go at the end, after .jxl, which keeps the existing order stable. The rest of the error text has to stay unchanged, including the trailing "can't open file to write jpg!: Invalid argument" line. The stdout line, which still names only jpg, ppm and tif, also stays the same. I update the expected string in the test to end in ".jxl .qoi .tga". Nothing else in this test needs to change: an unknown ending should still create no file. The writers themselves probably need separate round-trip tests elsewhere.